The flat-method beam routines (初始化平法梁, ParsePfL, SetPfLCs, 计算平法梁) do nothing when scripts call them, and the result is left unset. Scripts that rely on flat-method beam input get no reinforcement output. These routines need to actually initialise, parse, set values and calculate.

Right now all four flat-method beam routines go to FlatBeamStub, an empty function that leaves the call result unset. That stub sits in the same file as the span routines (计算梁配筋, 计算通长钢筋, 上一跨参数, 下一跨参数), which still wait on beam elements that are not built yet. The flat-method work is now implemented, so the stub should go, and each routine should get its own entry point: FlatBeamInit, FlatBeamParse, FlatBeamSetValue and FlatBeamCalculate. I'm putting them in a separate flat_beam_routines.cpp rather than growing this file. The span routines stay as no-ops, and the header comment needs to say where the flat-method routines now live.

The declarations header has to swap FlatBeamStub for the four new functions. The registration table probably still points at FlatBeamStub and needs checking. In the calculation, BottomBar now takes the row index, so that the bottom-bar rows in r.bottomBars can be told apart. A test should run init, parse, set value and calculate on a beam with more than one bottom row, and check that each row's bars come out with the right row and count.